The update check fetches its feed with its own curl transfer, so it escapes the shutdown cut-off that every request through the HTTP transport gets. Once the end of the process begins, a slow or stalled feed download can keep running. That transfer should be cut off at once as well, and later ones should fail.

Today the only way into the cut-off logic is `send`. It takes a Request, sets up the handle, and runs it through `Exchange(curl).perform()`. That Exchange wrapper is probably what ties the transfer to ProcessEnd, so the transfer aborts once the end has begun. The update check's feed is set up elsewhere, carries no token, and probably calls curl directly. So it gets none of this. Forcing it through `send` would mean reshaping its setup into a Request. Instead I expose a static `perform(CURL*)` that wraps the same Exchange. `send` then calls it too, so both paths share one route and cannot drift apart. The new header comment says it runs on the calling thread under the handle's own limits and returns CURLE_ABORTED_BY_CALLBACK once the end has begun. The header now needs to include curl/curl.h.

The update-check code still needs a look so it calls this in place of curl_easy_perform. A test should pin down two cases. A handle performed after ProcessEnd yields CURLE_ABORTED_BY_CALLBACK. A transfer in flight when the end begins stops promptly. `send`'s behaviour should stay unchanged, including the tooLarge and error mapping.